Sound falloff follows a fixed view radius of 15 cells that sits on the sound object. That figure only matches the map view if the display remembers to update it, and otherwise it goes stale. Sounds should fade out exactly where the map view ends, at every screen size, so that what the player hears matches what the player sees.

Today the Sound class holds a view_radius member, initialized from SOUND_VIEW_RADIUS (15.0f). sound_distance_factor passes that member to distance_factor together with the wrap flag and the map width. The header comment says the display keeps it current. That means there are two copies of the same fact: the layout's view radius and the sound object's mirror of it. Whenever the mirror is not refreshed, for example after a resize or before the display first sets it, sounds fall off at the wrong distance. I would rather read the radius where the layout keeps it than add more update calls. So sound_distance_factor will use the global view_radius, cast to float, and the member and the constant both go away. distance_factor itself keeps its explicit radius parameter, so it stays testable on its own.

Any code that still writes sound.view_radius, probably in the display code, will stop compiling, and I need to find and remove those writes. The header comment on sound_distance_factor needs to name the map view's radius. A test should pin down two things. First, a sound just inside the view radius plus two is audible and one beyond it is silent, for several different view radii. Second, the seam distance on a wrapping map still counts when it is shorter.